Replacing a key's value in a settings file that is not stored as UTF-8 corrupts the new entry: non-ASCII characters in the value come out garbled. The same can happen when the key's section is missing and has to be appended. The rewritten or appended lines should appear exactly as intended, while the rest of the file keeps being converted as it is today.

In copyReplacingKey, every byte sequence goes to the output through the put lambda. That includes pieces copied from the input, their line endings, and the lines the function builds itself: the entryLine for keyName and value, the sectionLine plus newline when the section is missing, and the newline added after an unterminated last line. I expect put converts its input from the source encoding to UTF-8 before appending to pending, though I should confirm that in its body. The lines built by entryLine and sectionLine are already UTF-8, so they get converted a second time. ASCII passes through unchanged, which hides the bug; any non-ASCII value is mangled.

I will add a sibling lambda, putOwn. It does what put does, honouring ok, appending to pending and flushing at CopyBlock, but it skips the conversion. I will route only the function's own lines through it. I won't convert entryLine back into the source encoding so that put can convert it forward again, because that round trip loses any character the legacy encoding cannot represent. The copied pieces and their original endings still go through put. I need to check that newline really is UTF-8 when the input is not.

Tests should use a file in a non-UTF-8 encoding and check the output bytes in four cases. First, a key replaced mid-file with a non-ASCII value. Second, the key on an unterminated last line. Third, the section absent, so a section and entry are appended. Fourth, the surrounding lines are still converted correctly in all of these.